The simulated depth sensor only renders a smooth, plain body. We want a more realistic dressed body with shoes, clothing and hair, so the sensor model can exercise material-dependent behaviour. The plain body must still be available for analytic tests. A dressed figure needs a shoe box that sits exactly where the bare foot does, level and pointing where the knee bends, but somewhat larger. Today the foot box is built inline inside the body builder and cannot be reused, so another builder would have to copy that geometry and could drift from it.

Right now `BuildBodyShapes` works out each foot inline inside its per-side loop. It takes an up vector, gets forward from `Cross(legHinge, up)`, and flattens that forward onto the floor. If it degenerates, it falls back to the pelvis frame's horizontal forward, then to -z. Then it places a box below and ahead of the ankle. The half width is 0.029·h·g, the vertical half extent is 0.425·ankleHeight and the forward half extent is 0.5·footLength. The geometry works, but it uses loop locals (`ankle`, `legHinge`, `rp`), so nothing outside the loop can ask for "the foot box".

I'll move it into a free function `MakeFoot(d, s, side, halfWidth, padding)` and declare it in the header next to `BuildBodyShapes`. Then the dressed builder can make a shoe from the same frame. The function rebuilds what it needs from the skeleton: `s.pelvisFrame`, the ankle joint through a small side→joint table, and `s.legHinges[side]`. The plain body calls it with the old half width and zero padding. A copy of the formula in the dressed builder would be the other route, but the two could drift apart. Passing a scale would not work either, because it would also move the box. Padding is added to each half-axis separately and keeps the origin fixed, so a shoe wraps the foot. The part that grows downward stays below the floor, where the sensor does not see it.

For the plain body, the function has to give exactly what the inline code gave, same origin, same axes and same part id `kPartLeftFoot + side`, so existing analytic tests keep passing. The material field takes its default, plain. A test should build the plain body and compare its foot shapes with `MakeFoot(..., 0.0)`. It should also check that a nonzero padding adds that amount to every half-extent while the origin and directions stay the same. I still need to check that the joint table matches the `side` convention used for `legHinges`.